The follow-up list dialog can only be refreshed and closed. Nothing on it lets a user get the list onto paper, so anyone who wants to work through the chasing away from the screen has to copy it out by hand. A print button is wanted that previews the list as it currently appears: the same rows, in the same order, with the customer, reference, stage, stage date, days waiting, balance and next step. The report should carry the Follow-up List title and a case count, and it should follow the style of the program's other printed reports.

Today frmFollowUp builds a button box that holds Refresh, Close and the help button. Its model, FollowUpModel, already holds FollowUpLine rows with reference, stage, daysWaiting, balance, nextStep, caseId and customerId. The customer and stage-date columns come out of the model's display role already formatted. The reporting code offers report_BuildList, which takes a template path under ReportsFolder, a vector of ReportLine and a timestamp. platform().outputReport now accepts a ReportDocument. So the work is mostly glue: I need a Print button whose click handler turns the model's rows into report lines.

I read the rows straight from m_model, in row order, rather than querying the database again. That way the printout matches what the user sees, including any refresh they have just done. It also means I don't build a second query that could drift from the one the model uses. For the name and the received date I take the model's DisplayRole text, so the formatting matches the grid, and I copy the raw fields for the rest. Each row represents one case, so I set cases to 1, which lets the list template total them into its case count.

The templates have to be present before report_BuildList can find "Follow-up List.rpt". I therefore call func_bExtractReports first, under the same ErrorGuard, and return early if it fails. Both steps run inside g.run, with a BusyPointer held while they work, so an error is reported under the name "frmFollowUp ! cmdPrint_Click" instead of escaping the slot. The target is Preview, because the user can still print or save from that dialog. An empty list still produces a report, which seems acceptable.

For tests, the scripted platform now records reportTexts alongside the reportTargets it already kept. The test copies the report archive into place, creates two cases at different stages, refreshes the list and clicks cmdPrint. It then checks that exactly one Preview report was produced and that it contains the title, both customers, the next step, the day counts, the balance and "2 cases". It also checks that the rows keep the list's order.